Today the silhouette agreement for a level chain is measured in two places, the command-line tool and the engine-levels outline test, and each spells out the same per-level loop by hand. That includes building facing cards for the impostor and the crossed-card comparison. The two copies can drift apart, so the numbers the tool prints may not be the numbers the test checks. I want one shared measurement of a whole chain that both use. The tool should still write the mask pictures when asked, and should report how long the measurement took.

Right now the tool's main loop runs over k from 0 to MeshLevels. For each level it builds a draw list, works out pixels from ReferenceScreenHeight times SwitchCoverage(k) and the elevation from SwitchElevation, and calls SilhouetteAgreement against the reference. For the impostor level it calls it twice: once with a per-direction callback over FacingCard meshes, which gives the reported agreement, and once with the crossed-card draw list from ImpostorDrawList. It saves a mask picture after each call. The ExpectOutlineKept test has its own copy of the same logic, minus the crossed cards and masks. Two hand-written copies of one measurement is the problem. A change to how the impostor is judged has to be made twice, and if one copy is missed the tool reports figures the test never checks.

I am moving the measurement into a library call, MeasureChain, that fills a ChainAgreement with a Level array, indexed 0..MeshLevels, plus a Crossed value. It takes the reference list and a flag saying whether level 0 is skipped. I pass !budgeted from the tool, because level 0 only differs from the reference when a budget was applied. The test passes true. It also takes the chain, the materials, the tree height, the renderer and an error string, and optionally a vector of mask pictures.

I am putting the whole chain into one call instead of a per-level helper. A per-level helper would still leave each caller choosing between facing and crossed cards for the impostor, and that choice is exactly what drifted. With the whole chain in one call, the caller only reads numbers. The tool now times that call with Now() and prints the seconds beside the crossed-card figure.

For the masks, the tool passes the vector only when a pictures directory was given, and otherwise passes nullptr. It then saves every entry whose Width is positive. Index k up to MeshLevels is named _mask_LODk, and the one extra entry past that is named _mask_LOD4_crossed. That drops the old _mask_LOD4_facing name: the facing mask becomes plain LOD4. The "4" in the crossed name is hard-coded, so it assumes MeshLevels is 4. I should check that against the constant, or derive it. Levels that are not measured, such as level 0 when there is no budget, presumably leave an empty picture, and the Width check skips them. The printed agree stays -1 unless agreement is on and either k > 0 or the chain is budgeted, which matches the old condition. crossed stays -1 except at the impostor level. A failure now aborts with the error before any row is printed. Before, an error string was set but the loop kept going.

Alongside this, the fragment shader's alpha cut should read the full-size texture alpha through textureLod at level 0, multiplied by colour.a. Then a sub-pixel leaf is cut along its own outline rather than a blurred mip. The DrawMesh comment should say this too, since the measured agreement at small sizes depends on it.

For tests, the outline test should keep its thresholds, 0.9 for mesh levels and 0.8 for the impostor, now read from agreement.Level. It should also assert that MeasureChain returns true. It would be worth checking, probably in a separate test, that Crossed is filled and lies in [0, 1], and that mask count and sizes match what the tool expects to save.